The main window's menu bar has no "Bearbeiten" (Edit) menu. It goes straight from "Datei" to "Export". Users expect an Edit menu in the usual place, directly after "Datei". The other menus should keep their order after it: Export, Funktion, Tools, Drucken and Hilfe.

In Form1::erzeugeMenues the "Datei" menu is built first. The next menu created is "M_Export" via menue(...), so menus appear in the order they are constructed. To put an edit menu directly after "Datei", I construct its owner at that point, right after the Datei block and before the export menu. I give it its own class, Form1Bearbeiten, in a separate header, similar to Form1Austausch and Form1Handy. Probably it registers its menu and actions on the Form1 it is given. I create it with new and do not keep the pointer. That only works if it is parented or owned by the form, which I still need to check in the class. A short comment keeps the placement from drifting later.

Inserting a menu moves every later menu's index by one. Tests that check the menu-bar titles need "Bearbeiten" at position 1. Tests that index menues[1..3] for the Export, Funktion and Tools entries now need menues[2..4]. The title comparison also widens from four to five entries, and the full list includes Drucken and Hilfe. I also check that M_Hilfe is still the last menu.